Adding a stream with a max age shorter than its duplicate window fails, because the server refuses a duplicate window longer than messages are kept. A stream created with a short `--max-age`, for example one minute, should simply be created and work, with duplicate detection still on.

In `CNATSStreamPublisher::add_stream`, `sc.Duplicates` is set straight from `config.duplicate_window_ms * NS_PER_MS`. `sc.MaxAge` comes from `max_age_ms`, and nothing relates the two. When a user asks for a max age of one minute and the duplicate window is longer, the server rejects the stream config. The probable case is a default window that is longer than that. My fix is to clamp. If `max_age_ms` is positive and the window exceeds it, I use the max age as the window. I could instead reject such configs up front or zero the window, but either would break the ordinary "add with a short max age" case, and zeroing would silently drop duplicate detection. A `max_age_ms` of 0 means unlimited age, so the window is left untouched in that case.

The test should drive the command line. It adds a stream with `--max-age 1m`, then publishes twice with the same `--id`, and the second publish should reuse sequence 3. Along the way it also checks ls, info, js-sub and rm, and the error paths for a missing stream and an invalid stream name.